The test support code can tell whether it runs inside a private network namespace, but it has no way to give lo, the loopback interface, an extra IPv4 address or take one away. Tests need that to simulate units that come and go at given addresses. It must never touch the host's real network, and under Wine it should simply report failure.

Today the netcheck support offers only onlyLoopback(), which reads /proc/net/dev and is true when lo is the sole interface. I want a companion, setLoopbackAddress(address, present), that adds or deletes address/32 on lo. I'll shell out to ip(8) with std::system instead of using netlink: it is test-only code, the command is short, and the exit status already covers a missing ip binary or missing privileges. I'll send stderr to /dev/null so a refusal doesn't clutter the test output.

As a guard, the function first calls onlyLoopback() and returns false otherwise. That way a run outside the private namespace never changes host addresses. On _WIN32, which is the Wine build, it returns false without doing anything. The declaration goes in the header, which needs <string>, and the source file needs <cstdlib>. Any caller has to treat false as "cannot do it here" and skip rather than fail. A test should check that adding and then removing an address succeeds inside the namespace, and that the call returns false outside it.